Vector shapes, meaning rotated text, figures and placed pictures, cannot be drawn through the common drawing interface today. The shapes should be drawable, offset by a given amount, on screen, on printers and on pictures. Text sizes should stay in points on every device, so that printed text is not shrunk by the printer's higher resolution.

At present the Graphics interface draws only primitives like lines and strings, and it has no idea of device resolution. Text size is taken as plain device units, so on a printer page with more dots per inch, a size given in points would come out too small. I want three DrawShape overloads, one each for TextShape, FigureShape and PictureShape, each taking an offset (dx, dy), plus a Resolution() that defaults to 72. At 72 a point is one unit, which suits pictures. The overloads are virtual with a base implementation rather than pure, so backends that do not handle every kind still compile. I only forward-declare the shape classes to keep this header light.

Drawing a shape must leave the context's own colour, pen and font unchanged. The painter backend probably needs to save and restore its state around each shape. It should also take its resolution from the device's logical dpi. The recording backend should log each shape with its offset, and it needs a way to set the resolution. A test should check that the offset is kept apart from the position, and that the size is still logged in points when the resolution differs from 72.